Generated pages never set up the keyboard key flags. A program that tests KeyboardPushed or KeyboardReleased, reads the mouse, or uses menu shortcuts gets a page that never starts key tracking, so those calls see no keys. The page should start the keyboard only when the program needs it. That means programs using keyboard or mouse commands, or menus with shortcuts. A hand-written script, which gets the whole sheet, should get it as well.

Page features are chosen from the program's commands. Each feature names the command groups that trigger it and the wiring lines it adds. Menus currently bring draginit() and QLCX_StartMenus(). Timers and bound events bring their own start calls. Nothing calls InitKeyboard(), so the key flags that KeyboardPushed, KeyboardReleased and menu shortcuts rely on are never set up. I will add a separate keyboard feature rather than fold InitKeyboard() into the menus wiring. It triggers on both the "Keyboard and mouse" group and "Menus and keyboard shortcuts", so a program that only tests a key still gets the call without dragging in menus. A mouse-only program gets it too, because it shares that group. That costs little and keeps the groups whole.

The tests should pin the trigger cases. A program with a KeyboardPushed test gets only InitKeyboard() as wiring, with the fault style and without the window style. A program with MouseX() gets InitKeyboard() and no window style. The menu case now ends with InitKeyboard() after QLCX_StartMenus(). For a hand-written script that takes every feature, InitKeyboard() comes last in the wiring, after QLCX_StartBoundEvents(). That probably follows from appending the feature at the end of pageFeatures(), so the test fixes that order.